When the editor's frames come slowly, for example at 5 or 10 frames a second, double clicks are judged by when frames happen and not by when the clicks happened. A quick double click on a knob can fail to reset it. Two clicks well apart can be taken as a double click. Clicks should be told apart by their own event times, against the toolkit's 0.30 s double-click time, however the frames fall.

Today the window code passes button presses to the input queue with no time. The X11 handler calls in.button(index, down) and the Windows window calls context->input().button(index, down). So the toolkit can only time a double click by the frame that takes each press. When frames are 100 or 200 ms apart, a 91 ms double click and a 450 ms pair can land a similar number of frames apart, and the frame clock misjudges them. The fix is to carry each event's own time into the queue. On X11 that is e.xbutton.time, as a 32-bit millisecond clock, left empty when it is CurrentTime, because events sent by other clients may carry no time. On Windows it is GetMessageTime(). The queue then feeds button changes one per frame and uses those times for the double-click test, and each frame shows the pointer where its button event happened. The header comment on the input queue needs rewording to match.

For tests I want the knob checked with second clicks at 91, 250, 450 and 700 ms, and the spectrum view with 91 and 450 ms. Each runs with frames 200 and 100 ms apart and at several phases, through a replay helper that plays timed clicks against a frame schedule. An embedded-editor test should send two clicks in one X burst with server times, and check that the DEPTH knob resets only for the 91 ms pair.